The batch comparison window cannot be narrowed again after it has been maximised, because the two candidate lists keep it wide. Long file names and folders in the pair list get cut off at the end, so the part that tells entries apart is lost. The window should shrink freely while each candidate list keeps half the width, and long names in the pair list should keep both their beginning and their end.

Right now FormResize sets a fixed width on PnlL of half the window. A fixed width is also a minimum width. After a maximise, PnlL is pinned at half the wide window, and the window can no longer go below that. The two sides are added with uneven stretch: A has none and B has 1. So the split works only through that fixed width, and the lists' size hints can push on it as well. I'll give both halves stretch 1 and make the horizontal policy Ignored, so the content's size hints don't count. Layout then splits the width evenly and sets no lower bound. FormResize changes to setMaximumWidth(width()/2), which only hands the odd pixel to TextB. A test should widen the window to 1882 wide, shrink it back to 500, and expect the window to be 500 wide and PnlL 250.

For the pair list, setting Qt::ElideMiddle on ListView keeps the start and end of long names visible. Elided text hides part of the path, so the file and folder columns also need tooltips with the full text. A test should check the elide mode and that each tooltip equals the column's text.